When a presentation is converted, its Sound elements are silently dropped and the slides play with no audio. Existing WAV sounds should be turned into MP3 files beside them. Each sound's duration should set its slide's length, and the slide should play it. Sounds that cannot be converted should be left out and reported to the user with the reason, so a missing soundtrack is never a silent loss.

Today OnSound in CPresentationBuilder is an empty body, and the header comment says sounds wait for the MP3 front end. That encoder now exists as EncodeSoundFile, and the export control can answer mp3Duration. So I can make OnSound do the work: encode the WAV beside itself as folder + stem + ".mp3", take the MP3's duration as the slide's, and emit the statement that plays it. I am keeping the encoding in its own helper, EncodeBeside, which returns "" on success and otherwise says why it failed. That text becomes a failedSounds entry. I inject the encoder and the duration query through WalkSettings, the same way ScriptCompiler and FileWriter are injected, rather than calling the encoder and the control directly. That lets tests fake both. Unset, they fall back to EncodeSoundFile and to a constant "0".

The members m_encodeSound and m_mp3Duration hold those choices. WalkResult gains encodedSounds, so that CleanUp can delete only the WAVs whose MP3 was actually written, and failedSounds, which the driver shows in a message. The edge cases are a sound file that does not exist, which adds nothing, a failed encode, which goes to failedSounds with no script statement, and an unreadable duration of "0". Tests should check the MP3 path, the two lists, and the generated script, using faked encoders.